Today a .csv workbook is always read one fixed way: a decimal comma is honoured only in semicolon-separated files, and there is no way to say how dates or number separators should be read. Users want to state the decimal separator, thousands separator and date order on the command line (for example with quickstats). Otherwise the file's values should decide, column by column. Files from other locales are misread today.

At the moment FileLayer holds only a ReadLimits, and that is what it passes down when it builds a CsvReader for a delimited file. The reader's own comment says the decimal comma is recognised only when the file is separated by semicolons, and a caller has no way to change how it reads. CsvReader is starting to take a CsvOptions next to its limits. The file layer, though, is the piece that opens the book for commands like quickstats and run. So the options have to reach it when it is installed and be stored beside the limits. They then flow through LoadInto into the reader.

I want the constructor argument and the InstallFileLayer parameter to default to an empty CsvOptions. That way existing callers don't change, and the file's values still decide. The alternative is a global setting the reader consults. I prefer to keep the options on the layer, with a setter so a host can change them later. Each command parses the flags (TakeCsvFlag) and installs the layer before opening the book. A test should check two things: default options still infer per column, and an explicit decimal "," forces comma decimals even in a comma-free file.